When a multi-frame input file has one frame that cannot be read, its row is still marked "Succeed" as long as the last frame converts. A failed frame should fail the whole file, so users are not told a partially converted file succeeded.

Today the conversion job sets a file's status from whichever frame it processed last. In the merge-mode test, "/in/three.tif" has three frames and a wrapper around the fake engine fails only the middle one. Because the third frame succeeds, the row ends up "Succeed", and the failure of the middle frame is overwritten and lost. The cause is probably that each frame's result is assigned to the file's status rather than combined with earlier ones.

I want a frame failure to stick. Once any frame fails, the file stays "Failed", while later frames still get processed and still add pages. I don't want to stop at the first bad frame, because the test expects `middle.adds` to remain 3, and merge output depends on the later pages being added. The empty file must keep failing as it does now. The test gets renamed and now expects {"Failed", "Failed"}. Any other code that reads per-frame status probably needs a look too, so the accumulated result is used consistently.